When a PDF build is killed partway, it leaves a hidden temporary file (a name like ".vellumo-….tmp") in the target folder, and nothing ever removes it. These files pile up in the user's folders. Leftovers from builds that are no longer running should be cleared. A file that a running build is still writing must be kept, and files with any other name must never be touched.

The PDF builder writes into a hidden temporary file in the destination folder and renames it into place when it is done. The existing full-disk test already checks that no ".tmp" entry is left after a failed write. A process that is killed never gets to clean up, though, so its ".vellumo-*.tmp" stays behind. I want a static CPdfBuilder::RemoveStaleTemporaryFiles(folder) that sweeps these files. The hard part is telling a dead build's file from one that another process is writing right now. File age is unreliable for that, and so are PID files. An advisory flock works better: the builder keeps an exclusive lock on its temporary file while it writes. The sweep tries a non-blocking lock on each candidate and deletes the file only if it gets the lock. The kernel drops the lock when the holder dies, so a killed build's file becomes removable on its own. I still need to confirm that the builder really takes that lock, and choose where the sweep is called.

The test should pin down the naming rule exactly. The name must begin with ".vellumo-" and end with ".tmp". So "vellumo-mine.tmp", which lacks the dot, stays. So does ".vellumo-x.pdf", which has the wrong suffix, and so does an ordinary "Scan.pdf". ".vellumo-left1.tmp" goes. ".vellumo-busy.tmp" stays, because the test holds flock LOCK_EX on it through a separate descriptor during the sweep. That needs sys/file.h. The test then compares the whole sorted folder listing.